The picture settings box opens just below the own pictures strip, at a place worked out from the strip's height. When the strip is tall, that place runs past the bottom of the screen and part of the box cannot be seen or used. The box should always show whole on the screen.

Today showPictureSettingsBox moves Form13 to whatever left and top it is given and shows it. The caller asks for x 3 and y equal to ScrollBox1's height plus 62. With a tall own-pictures strip, that y plus the box's height goes past screenHeight(), so the bottom of the box is off screen. I could adjust the caller's arithmetic, but other callers might pass places that fall off the edge too. So I clamp in showPictureSettingsBox: left becomes at most screenWidth() minus the box's width, and top at most screenHeight() minus its height. A place that already fits is unchanged. This needs <algorithm> for std::min.

The test has to pin down both the setup and the result. First it checks that the place asked for really overflows, meaning the strip height plus 62 plus the box height is at least screenHeight(); without that the test proves nothing. Then it expects the box's geometry to be exactly QRect(3, screenHeight() - 48, 130, 48): flush with the bottom of the screen, at the same x. The test should still check that the box hides when Form3 hides.